The control window procedures (button, edit, static, shade and the like) are formatted inconsistently with each other and with the rest of the project. Some helpers squeeze their bodies onto one line, case labels sit flush with their switch, namespace-closing comments use two spaces, and line wrapping varies. That makes diffs noisy and means running the project's formatter over these files produces unrelated churn. The controls sources should be brought in line with the project's standard formatting so the formatter leaves them untouched, with no change to how any control behaves.

Right now the button control source is written in a compact hand style. Small helpers such as style_of and kind have their bodies on the same line as the signature. Every switch, in click, dialog_code and button_proc_with_look, puts its case labels at the same indent as the switch keyword. The anonymous namespace and orv::controls close with two spaces before the comment. The BM_GETSTATE case wraps its return expression onto a second line. The edit, static and shade controls follow the same habits, and static also lists its includes out of order, with core/debug.h between the two controls headers.

None of this is a bug. The problem is that the formatting doesn't match what the project's formatter produces. Anyone who runs it on a controls file gets a wall of whitespace changes mixed into their real edit. I want these files to be a fixed point of the formatter, so later diffs only show intent.

I'll apply the formatter to the whole controls set rather than hand-tweaking the odd spots. Hand edits would just drift again. The formatter's rules already show up in the result. Function bodies are always on their own lines. Case labels are indented one level inside the switch. A short case body stays on one line with its label, so "case WM_ENABLE: InvalidateRect(...); return 0;" and "default: break;" keep their compact form. Namespace-closing comments take a single space. Includes are sorted, which moves core/debug.h after controls/state.h in the static control. The column limit is evidently wider than the old wrapping assumed, because the BM_GETSTATE return now fits on one line. Meanwhile the edit control's long while loops, the substr call in copy_selection and the SetWindowPos call in set_icon still exceed it and get rewrapped, with the loop bodies dropping to their own line.

The main risk in a sweep like this is an accidental change in meaning, so I'll read the switches carefully. Several cases deliberately share a body. BS_RADIOBUTTON falls through to BS_AUTORADIOBUTTON in dialog_code. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK both go to on_button_down. WM_KEYDOWN and WM_KEYUP both go to on_key. The multi-statement BS_AUTORADIOBUTTON case in click must still end in its break, and the braced WM_NCDESTROY and WM_SETTEXT blocks must keep DefWindowProc ahead of detach_state and InvalidateRect. In the static control, the WM_CREATE block with its icon-loading comment is long and nested, so I'll confirm its if/else structure comes through intact. Reordering the includes in static is only safe if neither header depends on the other being included first. I expect they stand alone, but I'll check that it still compiles.

The same treatment should go across every file under controls, not just the button. I'll do edit, static and shade together, plus any other control source the formatter touches, so the tree reaches one consistent state in a single step rather than piecemeal.

For verification, the build has to succeed, and the existing control tests, if there are any, have to pass unchanged, since behaviour must not move at all. The check that pins this down is rerunning the formatter over the controls directory after the change and getting no further edits. If CI has a format-check step, these files should pass it from now on.